Evaluating a trial stone (ThreatsOfTrialStone and its per-direction helper in SearchBoard) sits on the search's hottest path, and it costs more than it should. Each call loads a two-byte struct per direction and widens the two fields separately. It rebuilds the ray set one direction at a time and merges threats per direction. It also reads all eight slots one by one even along the row, where those cells lie side by side in memory. I want this step cheaper per call, with the same threat directions and the same "own line" answer for every position and side.

Today each line code maps, for each side, to a trial::Line with two byte fields: `listed`, one bit per slot, and `threat`, either 0 or the side's five flag. ThreatsOfTrialStone looks up four of these, loops to widen each `listed` into the ray set at FlagShift(direction), and passes each struct to AddTrialLine. AddTrialLine picks a row of SLOT_MASKS by `listed`, reads the eight neighbouring cells' lineFlags_ through signed int casts, and ORs the masked values. It then folds `threat << FlagShift(DIRECTION)` into `own` under the direction mask. None of this is wrong. The cost comes from the struct shuffling, the sign handling, and eight separate loads even for the row direction.

I will make each table entry a single 16-bit word. The listed bits go in the low byte and the threat in the high byte. The caller can then load four words and build two 32-bit values with shifts and masks alone. One value is the ray set `all`. The other, `threats`, holds each direction's threat already moved into that direction's flag byte. Direction 0 shifts right by eight, and the others shift left by FlagShift(d) minus eight. `own` starts from `threats`, so AddTrialLine no longer touches the threat. It only needs the ray set, and it takes its own byte back out with a shift and a 0xFF mask.

One thing I need to confirm: the old code masked the threat with DIRECTION_FLAGS shifted into place, and the new code ORs it in unmasked. These agree only if the side's five flag lies inside DIRECTION_FLAGS. That is probably true, since the old mask would otherwise have thrown the threat away, but I will check it.

For step 1 the eight slot cells are two runs of four consecutive words, at p − SCAN and at p + 1. I will load each run as a four-lane uint32 vector using the compiler's vector extension, AND it with the matching half of the mask row, and OR the lanes together. This needs no instruction set beyond the baseline and falls back to plain words where there is no vector unit. I prefer it to intrinsics because it stays portable. It only holds if SCAN is 4 and slots 0 to 3 are offsets −4 to −1 in order, with 4 to 7 being +1 to +4. The 0x0F and 0xF0 ray halves in the table builder point that way, but I will read SLOT_OFFSET to be sure. The other directions keep the fold expression, which is already branch-free.

SLOT_MASKS becomes uint32_t, so the masks match the flags without casts, and it gets 32-byte alignment, so each 32-byte row sits within a single cache line. The memcpy loads work regardless of alignment. I will switch flags, own and rays to uint32_t and cast to int only at the ThreatDirections calls. In ChangeLine I will make the line-code index unsigned, so the LINE_FLAGS lookup needs no sign extension.

The other pieces follow from this. The table constructor builds plain ints and packs them into the word. The LineTableMatchesPlainWalk test reads the packed word. That test should now pin down more than before: the low byte must equal the walked listing exactly, and the high byte must be exactly the side's five flag or 0, not just nonzero, because the new caller shifts that byte straight into cell flags. A test that compares ThreatsOfTrialStone against an independent evaluation along every direction, with stones next to the padded edge, also matters. It covers the row path and its reads at p − 4 and p + 4.